When a window is switched to a different archive, extractions and drags still shown over it keep running against the old archive. Quitting also cancels every sheet's job as if the person had clicked Cancel, so analytics records "cancel clicked" clicks that never happened. Switching archives should stop those interruptible jobs but let an in-progress rewrite of the archive finish. Quitting should still cancel all jobs without logging false clicks.

Today the app delegate's terminate walks QApplication::allWidgets() and calls cancelOperation on every progress sheet. That goes through onCancelClicked, which sends the analytics event before cancelling the monitor and finishing, so every quit looks like a person pressing Cancel. Nothing cancels jobs when KLVArchiveViewController::setArchive swaps the archive. It only cancels the listing, so an extraction or drag sheet over that window runs on. I will move the cancel work out of onCancelClicked into a private stopJob that skips analytics, plus stopJobIfCancelable, which acts only while the cancel button is enabled, as Escape does. The sweep itself moves into the controller as a static cancelAllJobs that terminate calls, and the delegate's cancelRunningJobs goes away.

For one window I add cancelJobsClosingWith. A sheet sits in a dialog parented to its window, so I walk the sheet's QObject parents looking for that window. I only touch sheets with m_closesOnCancel set: a rewrite's sheet waits for its job, and cutting a rewrite short is not wanted. setArchive calls this with window() and also renews the preview flag. Tests should check that switching archives stops an extraction sheet but not a rewrite or a sheet over another window. They should also check that quitting cancels without an analytics event and that a disabled Cancel is left alone.